The owner-drawn menu's picture helpers still work through the emulated device context and bitmap classes, COLORREF values and GetSysColor lookups, and they report failure through optionals and an always-true flag. That keeps the icon menu tied to a GDI-style layer it otherwise no longer needs. The helpers should take and return plain Qt images, colours and painters, so the menu can draw items directly with a QPainter. Loading, mapping, masking, icon flattening and embossing must look exactly as they do now, including on flat-style menus whose colour differs from the button face.

Today LoadBitmap reads the resource bytes, checks the headers with ReadBmpInfo, decodes with QImage::fromData, and takes the colour count from the DIB header through DibColorCount. LoadMappedBitmap only accepts 16-colour bitmaps. It converts to RGB32 and walks every pixel against four greys, breaking on the first match so a grey mapped onto another grey is not mapped again. MakeIconBitmap fills a CBitmap through a CDC wrapped around a QPainter, ignores its CDC argument, and returns true even when CreateBitmap fails. DrawEmbossed reads pixels through CBitmap::GetPixel, treats CLR_INVALID as outside the shape, and draws through CDC::DrawImage. Everything is expressed in COLORREF and COLOR_* constants.

The icon menu is moving to drawing with QPainter and QColor directly, so these wrappers now only get in the way. I want the functions to speak Qt. LoadMappedBitmap returns a QImage that is null on failure. MakeIconBitmap returns the picture. DrawEmbossed takes a QPainter& and a const QImage&, with the background as a QColor. Colours come from the system colour helpers in their QColor form rather than GetSysColor.

For the grey mapping I can work on the colour table instead of on pixels. A 16-colour bitmap decodes as an indexed QImage, so I map each palette entry once with std::find_if over the four greys, set the table back, and convert to RGB32 at the end. This keeps the rule that a mapped colour is never mapped again, and it is cheaper. The colour count now comes from QImage::colorCount rather than the header count. I expect the two to agree for these resources, but it needs checking. I also drop the separate ReadBmpInfo check: a resource that does not decode gives a null image, and that is treated as missing. AddBitmapImages then simply falls back from the mapped image to the plain decode and masks on the button face. It still returns false for a null target or a null image, although the null-target check now comes after the decode.

For the emboss, I stop precomputing a shape vector and test membership lazily. A point outside the source, or any point in an empty source, reads as the button face, so it is not part of the shape. Negative offsets are excluded as before. I OR in an opaque alpha before comparing, because pixel() on formats with alpha could otherwise fail to match face or highlight. The painting order stays the same: first the highlight copy at (x+1, y+1), then the highlight shifted by one pixel, then the shape in button shadow at (x, y). Without pointer arguments the null checks go away. The only guard left is a non-positive cx or cy. MakeIconBitmap now returns a null image for a zero or negative size instead of silently succeeding, and it still fills with the button face, not the menu colour.

The header has to change with this: no more optional, CDC or CBitmap forward declarations, and a QPainter declaration instead. The callers in the icon menu must adapt to the new signatures. The tests move from COLOR_* and RGB to the new colour names.

Tests should pin down several things. A 16-colour bitmap has its four greys mapped, with no chaining when one system colour equals another grey. A bitmap of any other colour count gives a null image, and AddBitmapImages still adds it unmapped. A null target or missing resource returns false. MakeIconBitmap gives a face-filled image with the scaled icon, and a null image for an empty size. DrawEmbossed puts the shadow on shape pixels and the highlight one pixel right and down, leaves outside pixels on the background, and behaves the same on a flat menu background.